The cron end-to-end tests only check the gateway's cron log lines. When the gateway is built with sanitizers, it can print a memory or undefined-behaviour report and keep running, and these tests still pass. Each cron test should also fail if the gateway's own output has such a report. Separately, the helper that collects cron log lines matches any line whose text starts with "Cron". That also picks up lines such as "Crons loaded", which can throw off the expected line counts. It should keep only real cron activity lines.

Today `cron_log` reads the day's log file through the `Gateway` handle and keeps a line when, from offset 9 (just after the "HH:MM:SS " stamp), the text compares equal to "Cron" over four characters or to "Running" over seven. The four-character test accepts any word that begins with "Cron". The gateway announces "Crons loaded: 2" when it starts, and if that text also lands in the log with a time stamp, it passes the filter and counts as cron activity. Tests like `PausedAndOffDayEntriesDoNotFire` assert an exact `log.size()`, so a stray line like that would break them or hide a real miscount. Comparing five characters against "Cron " (with the trailing space) keeps "Cron TX:" and "Cron NOREPLY:" and drops "Crons …". The "Running" branch stays as it is, since "Running Cron: 001" is exactly what the tests expect.

The bigger gap is that a sanitizer finding never fails these tests. Undefined-behaviour reports in particular usually print a "runtime error" line and let the process go on, so the log assertions can all pass while the gateway has misbehaved. Address and leak reports carry "Sanitizer" in their banner. The gateway's captured output is already available through `g.output()`, and tests use it as the failure message for `wait_output`. So the cheapest check is a small helper that looks for those two strings there and prints the whole output when one shows up.

I could instead parse specific report formats or set sanitizer options to abort. Searching for the two words is simpler and covers both kinds of report. It also stays harmless in an ordinary build, where neither string should appear. I use `EXPECT_EQ` rather than `ASSERT_EQ` so a report doesn't hide other failures in the same test. I call the helper at the end of each test, after the log checks, so it sees everything the gateway printed during the run. A report printed only at process exit would probably still slip past, because the check runs while the gateway is alive. The restart test has two gateways, one inside a block and one after it, so each gets its own check before it goes out of scope.

Turning on this check makes any existing sanitizer complaint fail the suite at once. The day-file name is not one such place, since `snprintf` is bounded at 32, but `log_day_name` writes into a 32-byte buffer with three `%02i` fields. That holds for real dates but not for any int in a `struct tm`, so both the buffer and the `snprintf` bound grow to a shared `LOG_NAME_CAP`, and the logs unit test uses the same constant. Other places may need the same treatment once a sanitizer build runs these tests.

What the tests should pin down: every existing cron scenario still produces its exact log lines and counts under the tightened filter. Each gateway instance, including both halves of the restart test, ends without "Sanitizer" or "runtime error" in its output.